The sensor initialisation status window is hard to use. Its status text is drawn in the status colour, and some colours (cyan on white) are barely readable. Long sensor names and statuses get cut off at the fixed column widths. Only a few rows show, so a failed sensor further down can go unnoticed unless someone scrolls. The window should keep text legible, show names in full, and bring a failure into view.

Right now `SetCellColour` sets the cell's foreground to the status colour, or clears `Qt::ForegroundRole` when there is none. That ties legibility to whatever colour the unit reports. Instead I'll draw a small 12-pixel filled square with a darker outline and set it as the cell's icon. The text then keeps the list's own colour, and "none" clears `Qt::DecorationRole`. I'm renaming the function to `SetCellSwatch` so callers can't mistake it for the old behaviour. The status window's call site and the header comment change with it. For widths I'm adding `FitColumnToContents`, which uses `resizeColumnToContents` but never shrinks below the current width, and returns how many pixels the column grew. The caller adds that to the list's minimum width so the window grows instead of squeezing the other columns.

The window also needs to size its row count to the main area, then scroll to the first failed row. The test should put the failure on the last sensor. It should check that the failed row lies inside the viewport, that the swatch's centre pixel matches the red or green status colour, that no foreground role is set, and that every name fits in column 0.